At startup the GUI reads the hosts files twice. One reading produces the problems list, the board host and the update service. A second, separate reading supplies the workers and the "has a host" marks, and that second one is what a save in the hosts editor reloads. Keeping two parallel readings of the same files in step by hand is fragile, and they can disagree. I want a single set of sites, built once at startup. Saving in the 站点主机… editor should still take effect on the next search without a restart. The site status window test should exercise that same path.

The GUI entry point sets up the sites with setUpSites and also builds an app::LiveSites from the same install directory and hosts file. Workers, siteHasHost, the editor's file list and the reload after a save all go through LiveSites. This test mirrors that wiring. It holds a std::unique_ptr<app::LiveSites> and copies its workers into launch(). It answers siteHasHost through a lambda that calls sites_->hasHost, gets the editor's files from sites_->files(), and calls sites_->reload() before app_->hostsChanged(). Since the GUI now works from the SiteSetup alone, the test has to hold an app::SiteSetup by value and use the same pieces, or it stops testing what ships.

In start() I build sites_ from setUpSites on the sandbox path and move its workers into launch(). The moved-from array is not used again. The workers and the siteHasHost function share a directory object, so a later reload reaches them through that and not through the array. That is probably why the move is harmless, and I should confirm it in the reload code. siteHasHost is assigned sites_.hasHost directly; that function holds its own reference to the directory and does not depend on the test object. The editor's file list comes from hostsFileOrder on the sandbox path with an empty hosts-file option, matching a run without --hosts. On save I reload through the shared helper. The GUI ignores the returned problems, but here I expect them to be empty, so a refused host in a fixture fails loudly and is not swallowed.

The existing test already checks that a save is used by the next search. It should keep passing unchanged, and that is what pins the behaviour: the directory replaced behind the moved workers is really the one they read. While here, I also brace the one-line if around the refusing screenshot to match the surrounding style.